Four screens with a tab pager (special topics, information, movies, top lists) each carry their own copy of the same pager wiring. Each repeats the code that places the pager below the navigation bar with a hard-coded bar height, builds the grey 16-point centered tab title label, returns the same tab layout options, and returns the same indicator and background colours. A small tweak to tab styling or pager placement means editing every screen, and the copies can drift apart. I want one shared definition, so all four screens look and behave identically and a change only needs making once.

Right now SpecialViewController::createMovieScrollView takes the pager's view, adds it to its own view, and sets its frame from the bottom of the navigation bar downwards. It uses a file-local kNaviBarHeight of 64 and DeviceProfile for the width and height. It then hands the pager over as a child controller and stacks it under m_viewNaviBar() if there is one. viewForTabAtIndex builds a transparent Label with a 16-point system font, centered text in rgb(43,43,43), sized to fit and tagged kFirstTabTag + index. valueForOption returns the tab width, TabLocation 1, StartFromSecondTab 0 and CenterCurrentTab 1. colorForComponent returns a green indicator, rgb(79,181,19), on a white tab background. The Information, Movie and Top controllers have the same code line for line. The only differences are where the tab title comes from and what tab width they pass.

The problem is plain duplication, so I'll pull each repeated block into a single place. Placement, the title label and the option table belong with the pager itself, so I'll make them static helpers on TabPagerController. addBelowBar takes the host controller and the owned pager. titleTab takes a title string and a tag. columnOption takes an option and a tab width. The colours belong to the app's look rather than to the pager, so they go in an AppTheme::pagerColor(component). That keeps a themed colour out of a generic widget class.

I thought about a shared base class for "a controller hosting a tab pager", since all four already derive from CustomViewController. But that ties inheritance to one concern. The data-source methods also differ in subtle ways, like MovieViewController's width for the "older" type. Free helpers keep each override a one-liner, and the per-screen choices stay visible at the call site. I'm passing the width as an argument rather than folding it in, because it varies: kTabWidth for special and information, a device-width third for top, and a conditional for movie.

Edge cases: addBelowBar must keep the null check on the nav bar and still do the stackUnder. It must read the pager's view before the unique_ptr is moved into addChildViewController. The 64-point offset has to live inside the helper now, so the local constant and the DeviceProfile include can go from this file. I'll need to check that nothing else here uses DeviceProfile. columnOption and pagerColor must still return nullopt for unknown keys, so that the pager falls back to its defaults. TopViewController's colorForComponent needs a look too, since it may use different colours and shouldn't be switched over blindly. Each caller needs the AppTheme include.

For tests, I'd pin down the observable behaviour. The pager view's frame should start at y 64 and span the device width and the remaining height, and it should sit below the nav bar in z-order. A tab label should have the expected text, tag, font size and colour. columnOption should return the given width and the fixed values for the three layout options, and nullopt otherwise. pagerColor should return the green indicator and white background, and nullopt for other components.